Every garbled page has to be repaired by hand today. Users want the viewer to repair such pages on its own as they load. They want this to be switchable from the page's context menu and remembered between runs. They also want a menu item that repairs the page now shown.

The header of the embedded view wrapper offers saving, printing and link-hover notices. It gives no way to reach the bytes the view already received, and no way to extend its context menu. An automatic repair needs both. Fetching the page a second time could return different content and costs another request, so I want the main resource's own data. I also want the charset its server declared, so the diagnosis knows what was claimed. MainResourceBytes answers asynchronously on the loop. It hands back empty strings when there is no document or the data cannot be read, so the form has a single path to handle. A cancelled read should call nothing.

AddContextMenuItems takes closures rather than GTK types. The form only supplies two labels, a getter, a toggle and an action. The check item has to show the current value each time the menu opens. The form must drop stale answers when a new page starts loading, probably by bumping a run counter. A test should pin the empty answer when there is no page. It should also pin that the declared charset comes through, and that the check state follows the getter.